The planar resampling path in FirResampler only works for blocks of at most 16 samples, because its stack buffers are sized for that. Nothing in the resampler enforces the limit. Callers must remember to check the block length themselves, as Saturator does today with its own `count <= kSubBlock` test. If a larger or negative n reaches upsamplePlanar or downsamplePlanar, the code writes past those buffers. The resampler should answer for a given n whether the planar form applies, and calls it cannot serve should change nothing.

Right now hasPlanarForm() only checks the resampler's shape: factor 4, history length kLength, and kLanes * kLength taps. It does not look at the block length. The size limit lives in literal 16s in two places, the `line` buffer in upsamplePlanar and kPlaneLength, which feeds the `q` scratch in downsamplePlanar. The only guard is the Saturator's `count <= kSubBlock`, which holds only if kSubBlock happens to stay at or below 16. An n above 16 overflows `line` and `q`, and a negative n is probably just as bad. Both planar functions trust their caller completely.

I plan to replace hasPlanarForm() with planarFits(n). It checks the shape and also that n is between 0 and kPlanarBlock inclusive. kPlanarBlock becomes a public static constexpr set to 16, and the literal 16s take their size from it, so the check and the buffers cannot drift apart. I could instead keep hasPlanarForm() and add a separate length check. But the question callers actually have is "does this call fit," and one predicate answers that. Both planar functions return at once when the check fails, so a bad call leaves history and output untouched, as the header comment now says. The non-SIMD branch returns false from planarFits, so nothing is ever dispatched to its empty stubs.

The Saturator switches to planarFits(count) on both resamplers. Any other callers of hasPlanarForm still need a look. Tests should cover n = 0 and n = kPlanarBlock matching upsample/downsample bit for bit, and n = kPlanarBlock + 1 and a negative n returning false and leaving history unchanged.